The connection layer does too much. Besides TCP, TLS and the two I/O primitives, it parses the URL, runs the RTMP handshake and publish exchange, and owns open and close. This makes it depend on the protocol pieces built on top of it. I want it to provide only the transport, with session set-up owned at the publisher level.

Right now `rtmp_open` parses the URL, creates the record with `rtmp_publisher_create` and calls the file-local `connect_and_publish`. That function runs `socket_connect`, arms the stop watch, calls `start_tls` for rtmps, then `rtmp_handshake` and `rtmp_start_publish`. If it fails, `rtmp_open` copies the publisher's text or falls back to "RTMP/RTMPS connection failed". So the transport file includes `rtmp_commands.h` and `rtmp_handshake.h`, even though those layers build on its I/O primitives. The dependency runs backwards.

I'll expose a layer-internal `rtmp_connect` that covers only TCP, the stop watch and TLS, and takes an already parsed `RtmpUrl`. The header gets a forward declaration rather than the URL header. `rtmp_open` and `rtmp_close` (plus the handshake and publish steps) need a new home at the publisher level, which still needs a look. The same split applies to media: `rtmp_send_media_batch` and `rtmp_send_media` give way to `rtmp_write_media`. It drops the null check and the "RTMP send failed" text and just reports the failed write, so both move up to the caller.

One edge case matters. A failed connect leaves no text, so the caller still has to supply the generic message. Tests should pin that down, along with TLS failures keeping their own text and plain rtmp skipping TLS.